The tests for the accessible descriptions of parameter controls are too loose. They accept the unit anywhere in the text. What screen-reader users should hear is the unit read right after the upper bound. The checks for a control's change state should also stop depending on the exact range wording.

Right now the per-parameter test reads the description once. It then builds a list of the min text, the max text and, if there is one, the bare unit, and checks that each appears somewhere. So "V" passing tells me nothing about where it sits. I will fold the unit into the expected max string as a space plus the unit, for example "100 V". That pins the unit to the upper bound. Parameters with no unit keep just the max text. Combo parameters still expect their item list and get no unit handling. The failure message will print the value that is missing rather than the whole description, which makes a failure easier to read.

In the change-state test I will drop the lambda that goes through QAccessible::queryAccessibleInterface and read QWidget::accessibleDescription() directly. The endings I expect there get shorter: "changed: the transmitter holds 0" and "V; written, not yet confirmed". That way the range text before them is no longer pinned. I will also drop the QAccessible and QSignalSpy includes, even though the file still uses QAccessible. That probably relies on windowtest.h providing them, which still needs a check.